Settings.ini does not hold the three font-file paths. Loading settings leaves whatever paths the record already had. The font choices should be stored and loaded like every other option. A file written before they were stored should give them empty, and an unreadable file should give the full defaults, paths included.

Today LoadOptions reads every option key into the ConversionOptions record, but it leaves the three font-file paths untouched. The header comment says so. The fault tests rely on it: ExpectDefaultsBut checks that after a failed load the record holds the defaults except TrueTypeFile, which keeps "/fonts/kept.ttf". To store the paths I treat them as ordinary keys. A missing key then gives the field's default, which means an older file without the paths loads them as empty strings. That is simpler than special-casing "keep the old value when the key is absent." It also matches the existing rule for every other key.

The loader and the saver probably both need the font keys, and that still needs a look. In the header I only reword the LoadOptions comment. In the tests, ExpectDefaultsBut goes away. An unreadable path, whether a folder, a pipe or a file without read permission, must now leave options equal to a default-constructed ConversionOptions. ChangedOptions switches to "/fonts/chosen.ttf" because the path is no longer "kept." A round-trip test should also pin down that a saved font path loads back unchanged.